When a window holding an SVG panel is saved, the panel's Scale, BackgroundColor, MinimumScale and MaximumScale are written out even when they still have the view's starting values. Starting values should be left out and any other value written, so that window files stay minimal and stream back byte for byte.

TzovSvgPanel tells the writer its defaults through Q_CLASSINFO "default:" entries. Proportional, Stretch, AutoReloadIfModified, QueryReloadIfModified and Cursor have one. Scale, BackgroundColor, MinimumScale and MaximumScale do not, so the writer probably has nothing to compare them against and emits them every time. I want to add default entries matching what the view starts with: Scale 1, BackgroundColor clWhite, MinimumScale 0.01, MaximumScale 100. I still need to check the constructor to confirm these really are its initial values, because a mismatch would drop a real setting on save. BackgroundColor already carries a "type:" TColor entry, so its default can be written as the colour name clWhite. The floating-point defaults have to compare equal after parsing "0.01", so I should confirm how the writer compares doubles.

The existing round-trip test for a window file with a panel should check two things for each of the four properties. First, the original text does not mention the property. Second, after the property is set to a non-default value (Scale 2.5, clRed, MinimumScale 0.5, MaximumScale 40), the written text contains the expected line. For example, 40.0 should come out as "MaximumScale = 40".